Two smooth rebuilds still ride beyond the lateral onset bound that the test holds them to. Case_073 at four times its segments rides 0.56 g/s beyond it, and case_086 at twice its segments rides 0.63 g/s beyond it. Both rebuilds should ride within the bound without riding more lateral. The held-ride test should cover them so they stay fixed.

The SmoothRebuild test MoreSegmentsRideAsWellAsFewer runs each held case through ForEachHeldRide. It expects the rebuilt onset lateral to stay within 1.1 times the drawn one plus 1.0. Case_073 at four times its segments misses this. The drawn onset read on the loaded samples is 9 g/s above the grid's, which asks for pacing. When the vertices are paced a whole felt window apart, the rebuild clears the bound only by riding 0.05 g more lateral. Case_086 at twice its segments also misses. Pacing over a second takes vertices from the rest of the track, and that merges a spiral into one segment the rail strays on, leaving it 0.63 g/s beyond the bound.

The fitting code now tries shorter window shares at the kept count and falls back to pacing over a narrower span around the onset. Both of those live in FitSmooth. On the test side, I add {73, 4} and {86, 2} to the Cases list. I also extend the comment with why each case failed, in the style of the earlier entries. The existing assertions are enough to pin the fix down, because both cases must now pass the same onset bound as the other cases.